Every parameterized test suite repeats the same inline lambda to turn a row's name field into the test instance name. When a row fails, gtest probably prints the parameter as opaque bytes rather than something readable. Both test naming and row printing should come from one shared place in the test support code, so suites stay consistent and failures are easier to read.

Right now this file names the SplitCase and FailureCase instances with a lambda that copies row.param.name into a std::string. The cgi_request, webcfgpatch and autoconfig tests repeat that same lambda. I want to replace each copy with the shared RowName() name generator from quellin::testing. That is better than keeping a file-local helper, because the point is to have a single definition.

I am also adding a using-declaration for quellin::testing::PrintTo in the anonymous namespace where the case structs live. I expect that lets gtest find it by argument-dependent lookup, so a failing row probably prints something readable instead of a raw byte dump. I still need to check which row types the shared PrintTo actually accepts. Since the row names are written as C strings, I should confirm they stay valid gtest names (letters, digits and underscores only) and that RowName works for both INSTANTIATE_TEST_SUITE_P forms used here. A quick test run should show the instance names unchanged, for example NewlineIsNoBlank and FolderIsAFile.